When the engine starts without its weight file, it reports every weight as zero but then cannot search properly. With pawns worth nothing, the aspiration window around the previous score has zero width and never widens, so iterations stall or fail endlessly. The null-move reduction also divides by the pawn value. A search should still reach the requested depth, with each iteration answered once and no bound lines.

Without a weight file, PawnValue is zero. Two places in the search assume it is positive. In TryNullMove, the excess is (eval - beta) / (2 * PawnValue), which divides by zero. In SearchLine, delta starts at PawnValue / 2, which is zero, and aspiration turns on once depth is at least 4 and the previous score is inside AspirationLimit. The window then collapses onto the previous score, and since widening works from delta, a fail never opens it. I could give delta a floor instead, but a window of fixed width around scores that are all zero means nothing. It is simpler to skip aspiration whenever PawnValue is not positive, so every iteration runs with the full window. I'll extend the comment above SearchLine to say so. In the null move, the excess becomes zero, so R falls back to Plies(3) + depth / 4.

For the test, I'll extend the existing missing-weights session. After the "every weight zero" report, it runs go depth 7 from a short opening. It should check that the deepest depth reported is exactly 7 and that no info line mentions a bound. That proves the full window was used and each iteration was answered once.